Three money entry points repeat the same four precondition checks word for word: the payout path, TAVO_Charge and TAVO_AcceptEx. Each confirms a trade is open, refreshes status, and refuses when anything is pending or a unit is already paying out. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want one shared definition of "ready to handle money" with identical codes and check order for all three. While I'm in these files, long lines should be wrapped to the project's 80-column width. No caller should see any change in behaviour.

Pay, TAVO_Charge and TAVO_AcceptEx each open with the same four checks, in the same order. The first fails with TAVO_REASON_NO_TRADE when PcbRecord.TradeId is 0. The second passes a non-zero RefreshStatus() result through RefreshCode with TAVO_REASON_REFRESH. The third fails with TAVO_REASON_PENDING when AnyPending() holds, and the fourth with TAVO_REASON_PAYING when UnitPaying() holds. Every code carries the caller's fn. The duplication is the only problem. The logic itself is right, so the helper has to keep both the order and the codes exactly.

I'll add ReadyForMoney(fn), which returns 0 when every check passes and the finished error code when one fails. Each caller then becomes a single `if (uint16_t code = ReadyForMoney(fn)) return code;`. I'm choosing a returned code over a bool with a separate reason because the refresh case needs RefreshCode's composed value, and the callers should not have to rebuild it. The guard only works if no real error code is ever 0. Code() presumably always sets fn, so that should hold, but I'll confirm it. TAVO_OK also needs a look before I treat 0 as "ready".

TAVO_TradeEnd looks similar but is not the same, and I'm leaving its checks inline. It refreshes and checks AnyPending but never calls UnitPaying, so routing it through the helper would make it reject cases it accepts today. Its TradeId check sits above the visible part, so I'll check it separately. The rest of the work is formatting only, with no change in behaviour. I'll rewrap the over-long SetAcceptance, WaitUnitsIdle and StartPayout calls, the price range check, and the export signatures. I'll also split the one-line Into* decoders and the switch cases in TAVO_Open, and break up ComputeCredit and the WaitUnitsIdle flag tests.

Tests should hold Pay (through whichever exports call it), TAVO_Charge and TAVO_AcceptEx to the same results as before. No trade gives NO_TRADE. A failed refresh gives the RefreshCode value. A pending item gives PENDING, and a unit paying out gives PAYING. Each code must carry the right fn. One case where two conditions hold at once would confirm the order, for example no trade plus a failing refresh should still return NO_TRADE. A TradeEnd test while a unit is paying should show it still proceeds past that point unchanged.